A program may fork at any moment, from any thread, and the defaults are meant to leave the child fully usable. That promise does not yet cover the standard defaults. If one thread is making or resetting them while another thread forks, the child can inherit a lock over the shared instance that no thread will ever release. Its first call to get the standard defaults then hangs. The goal is that a child forked at any time can read and write the standard defaults at once, and that a change made there is still written.

Today `standardUserDefaults` hands creation to a generic `SharedInstance<UserDefaults>` helper, and `resetStandardUserDefaults` resets it there. That helper probably guards its slot with its own lock. The fork handlers in `UserDefaultsLifetime::prepareFork`, `parentAfterFork` and `childAfterFork` know nothing about that lock. They take, in a fixed order, the flusher's flush lock, the registry `mutex_`, each live defaults' file and state mutexes, the queue lock and the lock-file lock. So a fork that lands while another thread is inside the helper leaves the child holding a lock that is taken and never released.

I will move the slot into `UserDefaultsLifetime` itself. It gets its own `standardMutex_` and `standard_` pointer, and `standard(make)` and `resetStandard()` are the ways in. That way the fork handlers can take the slot's lock like every other one. The ordering decides where it goes. Making the standard defaults runs `make` while holding the slot, and constructing a `UserDefaults` adds it to the registry. So the slot must come before the registry, and I put it first, ahead of even the flush lock. The ordering comment says so, and the slot's lock is released last in both the parent and the child. In `resetStandard` I swap the pointer out under the lock and let the old instance drop after the lock is released. Its destruction probably removes it from the registry and may flush, and I would rather not hold the slot through that. If others still hold the instance, it dies later anyway. The header notes that nothing but a reset destroys it, so that exit can flush it. The `SharedInstance` include then goes from the defaults source.

The fork stress test should pin this down. Its opener thread should keep resetting and remaking the standard defaults and write to them. Each child should call `standardUserDefaults()` and read a key, and count as a failure if that call hangs or fails.